The printed report's fit-statistics section does not match the statistics window. Today it can only hold flat label/value rows, so grids such as per-coefficient tables and notes like the coverage statement cannot appear. The report's section should show the same sections, grids and notes the window shows, so print and screen agree.

Right now ReportInput carries statistics as a vector of label/value string pairs, where a row without a label stands as a line of its own. Report stores them as a vector of ReportField. That flat shape cannot express a titled section, a grid with a header row, or the trailing notes that the statistics window builds. Keeping two representations would mean building the text twice and letting them drift apart. So I will have both ReportInput and Report hold the StatisticsSheet from core/statistics_text.h. The main window then produces one sheet for both the window and the report. An empty sheet means no section, but "empty" now covers two things: no sections and no notes. The painter has to test both, and its comment should say so.

Beyond this header, several things follow. BuildReport has to pass the sheet through. The painter has to stop treating statistics as fields. It should only count label widths for sections without a header, and it has to lay out grids column by column. ReportNow should fill in.statistics from the last run. A test should check two cases. First, a sheet with only notes still gives a statistics section. Second, an empty sheet gives none.